The locations panel and the transport-figures panel each build the same screen by hand: a coloured title bar with an icon, a caption and a red status label, a grid below it, and the same resize, load-finish, save and validate handling. Only the panel name, index, icon and caption differ. Any fix to that layout or to how a cancelled or deleted document is shown has to be made twice, and the copies can drift apart. Both panels should share one implementation of this frame, and look and behave exactly as they do today.

Today ucUbicaciones derives from Panel and its constructor does all the layout itself. It sets a white background and a Segoe UI 8.25 font, builds picTitle0 in kTitleColor with the imgTitle0 icon, an "Ubicaciones" caption in kTitleTextColor, and a hidden "SUPRIMIDO" lblDocStatus. It then creates jgdItems at fixed twip geometry and resizes the panel. resizeEvent stretches the title to the width plus 100 twips, pins the status label 4500 + 240 twips from the right edge, and sizes the grid with floors of 1000 by 600 twips. Those resize steps are wrapped in two step() calls, the title and status label in one and the grid in the other, so that a failing title bar does not block the grid. ucFigurasTransporte holds a near-identical copy of all this, plus the same general() lookup through frmMain and the same trivial SaveData and ValidData.

The fix is to move that frame into a shared GridPanel base. Its constructor takes the panel name, the index, the icon resource and the caption. It owns jgdItems, picTitle0 and lblDocStatus, the resize handling, SaveData, ValidData and probably general(). Each panel then keeps only what is its own: grid columns, value lists, delete confirmation, the KeyedGrid attachment and the signal hookups. I could instead factor out a free "build title bar" helper and leave each panel as a Panel. That would still leave resizeEvent, SaveData, ValidData and the member pointers duplicated, so a base class is the cleaner cut.

The end of LoadData is also shared. It sets the item count, refreshes the grid, recolours the title to kDeadColor when the document is cancelled or deleted, sets the status label, takes a snapshot and marks dataLoaded_. That whole sequence becomes one base call, showLoaded(count). The panel-specific part stays in each panel: loading the rows and locking fields when the document is read-only or blocked. DataHasChanged still tests dataLoaded_, so showLoaded must set it exactly as before, and a snapshot taken there must be the same one DataHasChanged compares against.

Once layout moves out, ucUbicaciones still needs step(), because it wraps reading the new line's date, which the date editor can leave empty. I'll keep it and reword its comment so it no longer mentions layout. ucFigurasTransporte used step() only for layout, so its copy goes. The title colours and the GridColumn using-declaration are no longer needed in either file, and another file drops the same unused using. Both headers switch their include and base class and lose the moved members and overrides.

I still need to check every caller of general(), jgdItems, picTitle0 and lblDocStatus. Code that reaches these through the panel type has to find them on the base now. Anything that looks them up by object name depends on the base keeping those names. The header still forward-declares ucGeneral, so general() is probably expected to come from the base. The inherited SaveData must still refresh the grid, take a snapshot and return true, and ValidData must still refresh and return true.

Tests should pin down the following for both panels. After LoadData, the grid's item count matches the collection. The title colour switches to the dead colour for a cancelled or deleted document and back otherwise, and the status label follows. DataHasChanged is false right after a load and right after a save. Resizing to a very small size keeps the grid at the 1000 by 600 twip floors, and the title, status label and grid keep their object names.